The header comments for `TLSServerConfig::SetClientAuth` and `AcceptTLS` leave callers guessing. They don't say which thread may change client-auth settings or when a change takes effect. They don't say how a zero timeout behaves, what a failed handshake does to the socket, or when client-certificate verification runs. Document this contract so callers can rely on it.

Today `SetClientAuth` only says it sets the per-handshake client-certificate configuration and that null means none. `AcceptTLS` only says it runs the server handshake over `sock`, bounded by `timeout`, and that the returned stream reports state through TLS(). A caller can't tell from these comments whether a config swap is safe from another thread. They also can't tell whether sessions resumed from before a swap skip the new client-auth rules, whether zero means "no timeout" or "expire immediately", whether the socket is cleaned up on failure, or whether verifyConnection has already run when the stream comes back.

I'm documenting these points in the header and not leaving them implied. They are the behaviors callers actually depend on. I still need to confirm each claim in the implementation before writing it down: the handshake runs on the socket's executor, zero is treated as unbounded, errors carry the "tls handshake:" prefix and close the socket, sessions made under an earlier config aren't resumed, and verifyConnection runs before the stream is returned. Tests should pin these down too: a zero timeout, a socket that is closed after a failed handshake, a resumption attempt after a config swap, and the ordering of verifyConnection.